Several layout and selection sources each define their own helper that maps a float to an integer key ordered by the IEEE 754 total order. There are at least two encodings, one unsigned and one signed, written slightly differently in each file. These copies can drift apart, so distances might sort differently from one component to another. I want a single shared definition of that key, and its inverse, used everywhere, with exactly the same ordering and tie-breaking as today's neighbor search.

In this file, `order_key` turns a float's bits into an unsigned 32-bit key. Negative values have every bit inverted, and non-negative values get the sign bit set. `from_order_key` undoes that mapping. `exact_knn` puts the key in the high 32 bits of a `uint64_t` with the neighbor index `j` in the low bits, runs `nth_element` on those keys, then decodes the distance back out of the key. `pair_neighbors_from` packs the scaled distance `(dist*dist)/(sigma[i]*sigma[m])` the same way before its `partial_sort`. Other files carry signed variants that keep non-negative bits and XOR negative ones with `0x7fffffff`. Those variants are only compared, never decoded.

I want to replace all of these with one shared header and include it here. This file needs two things from it: a key that fits as the high word of an unsigned 64-bit value, and an exact inverse. The brace-init `std::uint64_t{...}` would reject a signed `int32_t` as narrowing, so the shared key is probably unsigned. The callers that used signed keys only compare keys against each other, so their ordering does not change. I still need to check the neighbor-sampling file, which used a `total_order_less` comparison, and make sure its call sites now go through the shared helper.

The edge cases come from total order itself. -0 must sort below +0. Positive NaNs go after +inf and negative NaNs before -inf. Ties must still break by index through the low word. The round trip has to reproduce the same bits, including for -0, infinities and NaN payloads, because `exact_knn` reports the decoded value as the distance. Tests should pin down that round trip, the ordering of a sorted set of edge values, and that the k-nearest-neighbor indices and distances come out identical for a small fixed dataset with duplicate distances.